When the SoundFont fails to load, the FluidSynth output stays silent, as intended, but the song also stops moving: its position never advances. A failed load should still give a silent output that keeps time with the song, so playback carries on as if the song were playing.

Today audioCallback checks m_synthReady first, and while it is false it zero-fills every output buffer and returns. That covers the wait for a load still in progress. It also covers a load that has failed. In runLoader a failure sets m_loadDone and m_songReady under m_loadMutex, but m_synthReady stays false, so the sequencer is never advanced and nothing is published. I need a separate atomic flag, set beside m_songReady when the load fails, because the callback cannot take m_loadMutex. With it the callback can tell "still loading", where time must not move, from "failed for good", where it must.

In the silent path, when the load has failed and m_active is set, I try_lock m_core.mutex and never block, matching the rule the callback keeps elsewhere. I recheck m_active under the lock, advance the sequencer by len and publish. If the lock is busy, that block simply does not advance. The flag needs a member declared in the header. A test should cover the ordering: a failed load advances the song position while the output stays silent, and a load still pending does not advance it.